When an image and its checksum file are placed together, a failure can come late: the image has already been renamed into place and only then does the checksum file's rename fail. The image and its checksum then no longer match, because the new image sits beside the old sum. A failed placement should leave the old pair exactly as it was, with no image at all if none stood there before. It should report that it could not place, and it should leave no partial files behind, so that a checksum never describes the wrong image.

The existing test for `OutputFile::PlacePair` covers faults that show up when the two targets are checked: a target made immutable, swapped for a symlink, or swapped for a folder. In each case the test expects the old image and the old sum to survive, and no partials to remain. Every case starts with an old image on disk, and the `change` hook only gets the temp dir. The test therefore never reaches the point where the image rename has already succeeded and the checksum rename is the one that fails. It also never tries placing a pair when no image existed before.

I think the cause is in how the pair is placed. The two renames cannot be one atomic step, so if the second one fails, the first has to be undone. Undoing it means putting the old image back, or removing the new one if there was no old image. Without that undo, the result is a new image next to the old sum, or a lone new image, and the function may still report something other than `kCannotPlace`. I want the fault reported as `OutputFault::kCannotPlace` and the pair restored. The restore logic in `PlacePair` itself still needs a careful look. It probably has to keep the displaced old image under some temporary name until the checksum rename succeeds, and then drop it.

To force a failure at exactly that point, the simplest trigger is to delete the checksum file's partial after both targets have been judged and before placing. The image rename then goes through and the checksum rename fails with nothing to move. This needs the hook to know the partial's path, so I'm widening `change` to take a second argument, the string from `sum->PartialPath()`. Existing cases just ignore it. I prefer this to injecting failures into the rename calls, because it uses a real file-system condition like the other cases do. It does depend on `PartialPath()` being reachable from the test, and I'll check that the accessor exists or add it.

The "no old image" case needs an `oldImage` flag that defaults to true, so the current cases keep their setup. When the flag is false, the test doesn't write `out` beforehand. I'm adding both a plain success case with a new image, to confirm that placing works when nothing stood there, and the late-failure case without an old image. In that second case the undo has to remove the freshly placed image rather than restore anything.

The final assertions have to branch. If the pair was placed, or an old image existed, `out` should read "new image" or "old image" as before. Otherwise `out` must not exist at all. The checksum check stays as it is, so "old sum" must come back after the late failure too. `PartialsIn(d.path()).empty()` also stays. That check matters here: whatever temporary name holds the displaced old image during the undo must also be cleaned up, not only the two partials.

What the test pins down, then, is this. A late failure in the second rename reports `kCannotPlace`, leaves the old image and the old sum exactly as they were, or leaves no image when there was none before, and leaves the directory free of leftovers. A pair with no prior image still places cleanly when nothing goes wrong.